The comparison chart cannot show the turns the way the evolution chart can: it has no choice of turn view, and it has no angle panel for pooled turns. Comparing runs side by side should offer the same turn views as a single run.

Today TComparisonChart takes only the columns. Each column's figure has three panels: population, garden turns and field turns. SeriesLine maps each series to one of those three. The evolution chart is gaining a turn view, which picks a measure such as stacked shares and whether turns are pooled. With pooled turns it also gains a fourth panel for the mean turning angle. The comparison chart should accept the same view. I will add it as a defaulted constructor argument so existing callers keep today's look. Each column then holds four panel charts. SeriesLine must split at GardenAngleSeries too. SummariseSeeds needs the view, and SetTurnView applies it to the garden and field panels. The turn legend shows only TurnLineCount(View) entries. An angle legend joins the other two.

Whether a panel shows now depends on the view, so I will expose Shown(Column, Panel). Tests and layout can then ask whether the angle panel shows, which should happen only when pooled. One subtle point is the panel titles. They apply to the whole row of panels, so they should say medians whenever any column sums up several seeds, not column by column. A test should check that Shown hides the angle panel unless pooled. It should also check that the titles use medians in mixed one-seed and many-seed comparisons.